The MAT decoder and the file-reading helpers spell out `std::expected<..., MatFailure>` or `std::expected<..., std::string>` on every fallible function. These signatures are long enough that several wrap across lines, and each one repeats the error type. They also tie every declaration to `std::expected` itself, so changing the result type, for example for a toolchain without a usable `<expected>`, would mean editing every one of them. I want these return types written through one shared name, so the result type is defined in one place. The decoder's and file helpers' behaviour and error values must not change.

In the decoder, every fallible step returns a `std::expected` with `MatFailure` as the error: `read_tag`, `read_sub_element`, `read_matrix_header`, `read_part`, `decode_numeric_matrix`, `read_header_of`, the `Step` alias used by `decode_elements`, and the public `decode_mat`. The file helpers have the same pattern with `std::string` or `FileFailure` as the error: `open_for_reading`, `path_string`, `read_open_file`, `read_whole_file`, `read_regular_file` and `read_file_start`. The error type is restated each time. That is why `read_part` and `read_sub_element` spread their parameters over several lines, and why the choice of `std::expected` is written out in about fifteen places.

I'll add a general two-parameter alias, `Outcome<T, E>`, for the file helpers. For the decoder, whose error type is always `MatFailure`, I'll add a one-parameter `MatResult<T>`, which is presumably `Outcome<T, MatFailure>`. Wrapping `std::expected` in a new class would be heavier and would force changes at every return site. An alias leaves the bodies alone: the file helpers keep returning `std::unexpected(...)`, and the decoder keeps returning `kParseError` and `Failure(...)`. For that to keep compiling, `Outcome` has to stay something those values convert to. The simplest choice is a plain alias template for `std::expected`. Where the aliases are declared is a header question I still need to settle. `MatResult` has to be visible wherever `decode_mat` is declared, and `Outcome` wherever the file helpers are declared.

The `void` case needs care. `Step` becomes `MatResult<void>`, so the alias must accept `void` as its value type. With a direct alias to `std::expected<void, MatFailure>` that works, and the existing `return {}` style successes and `Failure(...)` returns in `decode_elements` should behave as before. I should also check how `kParseError` and `Failure` are defined. If either is typed against a specific `std::expected` specialization rather than `std::unexpected<MatFailure>`, it should be restated in terms of the new names so everything has one source.

The public signatures change spelling only. Because these are aliases, the types stay identical, so callers that wrote `std::expected<std::vector<MatArray>, MatFailure>` or `std::expected<std::string, FileFailure>` keep compiling. Still, I'll update the matching header declarations so declarations and definitions read the same. Other places that spell these types out, such as bindings or tests that name the return type explicitly, probably deserve the same treatment, but they can follow at their own pace.

With shorter names, the wrapped signatures take fewer lines, and `read_sub_element` fits on one line. I'll reflow `read_sub_element`, `read_part` and `read_header_of` to match, and leave the comments and bodies as they are.

No new behaviour needs a test. The existing decoder tests should keep passing unchanged: parse-error results for truncated headers and tags, `MatFailure::Internal` for a non-numeric class reaching `decode_numeric_matrix`, and successful decodes. The same goes for the file tests covering paths with a nul byte and refused non-regular files. One small compile-time check is worth adding: a `static_assert` that `MatResult<T>` names the same type as `std::expected<T, MatFailure>`, and `Outcome<T, E>` the same as `std::expected<T, E>`. That pins the aliasing so a later switch of the result type is a deliberate edit rather than an accident.